When the recorder's clock steps back, some times appear twice in a recording. If I open the save-movie dialog on a picture from the second pass of such a time, the export starts from the first picture that bears that time, which is in the first pass, so the movie begins in the wrong place. The dialog's length box shows the time between the two ends. Gaps and clock steps can make the movie's real length differ from that. The export should start from the picture on screen, and the length shown should match the movie that will be written.

Today SaveAviJob carries the range only as startSecond and endSecond. The export begins at the first picture at or after the start and runs in the recordings' order to the last picture before one past the end. With a clock that steps back, a time held twice always resolves to its first pass. The picture the user was looking at is therefore lost whenever it lies in the second pass. The dialog computes its length from the two ends alone, which is wrong across gaps and steps.

I add a PicturePlace field, `from`, to the job. When it is set, the range begins at that picture; when unset, it behaves as before. The dialog fills it from its new Context::shown, as long as the start is left as it is. The range logic goes into CRecordRange so the export and a length query share one walk. For the length I add SaveAviMovieSeconds. It runs the same walk with no output, reading no picture, and returns whole seconds, rounded. I could instead compute the length from index timestamps in the dialog, but that would duplicate the range rules and drift from what START actually writes. The function returns -1 when a recording can't load or the range holds no picture. A data file cut short under its index can still make the movie shorter. Loads may prompt for passwords through the host.

Tests should cover ranges started from a second-pass picture and from a first-pass picture across a step, with key intervals longer than one second. For each, they should check the white-picture and beep seconds and that the measured length equals the dialog's figure.